Every kind of clear level gives its cells-left counter the same tooltip. Web, weed and fairy levels need their own hint text, so that players can see what the counter is tracking. Board tests must also be able to check which hint each kind asks for.

The progress factory in KindServices takes no arguments at the moment. The test harness in KindBoard sets it to a lambda that only builds a RecordingProgress writing into the shared ProgressLog. Because nothing passes through that factory, a level cannot say which tooltip text its counter should show. The fix is to have the factory take a hint key, a tooltip text key in which "%left%" stands for the number of cells left. Each kind then passes its own key. I prefer this over a setter on SpecCellsProgress because the hint is fixed when the counter is made.

In the harness I add a hint_key field to ProgressLog and have the lambda record the key it receives before it builds the recorder. Tests can then assert on it: web levels should ask for "root/tooltips/@clear_web_hint", weed levels for "root/tooltips/@clear_weed_hint", and fairy levels for "root/tooltips/@clear_weed_fairy_hint". The tests should also check that each counter's icon is the matching skin image. The real service implementation and every level that calls the factory still need to be updated to the new signature.